Two tests in the file-commands suite each load the same catalogue and check overlapping behaviour of Save and Make: rows written in the last sorted view, and long cells written whole or a failure reported. They should become one test that sets up once and checks both, so the suite has no duplicated setup and reads as a single story about saving.

Right now the suite has a test for Save, which loads cat.xml and zork1.z3 and checks that gamelist.txt lists every row in list order, the repeated fingerprint included. A second test loads cat.xml again, adds a Curses story whose path is longer than the 259 bytes a cell once held, sets chosen to dir / "setup" and calls OnMake, then checks that cells are written whole or a failure is reported. Both depend on the same loaded catalogue, so the second load of cat.xml only repeats the first test's opening.

I'll fold the second body into the first under a name that covers both, SaveAndMakeWriteTheRowsWholeInTheLastSortedViewOrReportTheFailure, and drop the repeated load of cat.xml, since the catalogue is already loaded. The edge case is that the Curses row is now added after the Save checks, on top of the Zork rows, so any later assertion that counts rows or reads output by position probably needs a look. The test should still pin down the full long path written intact, and that no extension is added to "setup".